The employee-screen tests drive the station through global, process-wide test switches. They put the message boxes into test mode, pin the wall clock and its UTC offset, zero the monotonic clock and force a screen size. Each of these is a static that outlives the test and has to be undone by hand, so one test's clock or dialog state can leak into the next. The station now gets its clock, dialogs and the other platform services handed to it. These tests should supply their own fake services per fixture and stop touching global state.

Today the EmployeeScreens fixture sets the platform up through statics in SetUp. It calls Messages::setTestMode(true) and Clock::setFixed to Tuesday 6:30 AM. It calls Clock::setFixedUtcOffset(-5 * 3600), MonotonicClock::setForTest(0) and Environment::setScreenSizeForTest(QSize(1024, 768)). Then it builds StationApp from base.path() alone. The helper press is static and calls MonotonicClock::advanceForTest(SettleTime::kMilliseconds) before tapping. Individual tests move the wall clock with Clock::setFixed, for example to 9:30 and 9:30:01 for the ask-clock-out-after setting. The own-week test steps MonotonicClock to one short of OwnWeekScreen::kShownMilliseconds and then one more, to exactly it.

The trouble is that all of this lives in globals. Whatever one test fixes stays fixed for the rest of the process unless somebody remembers to reset it. The history-screen fixture shows the cost: its TearDown has to clear the screen size, return to system time and zero the offset by hand. StationApp and TimeSheetScreen now take a services object as their first argument. So the honest way to control time and dialogs is to own a fake set in the fixture and pass it in.

I give the fixture a FakeServices member named fakes. SetUp sets fakes.clock to the same Tuesday 6:30 AM and fakes.clock's UTC offset to the same -5 hours. StationApp is built with fakes.services and the base path. Because the fake lives and dies with the fixture, the test-mode switch for messages, the monotonic reset and the screen size call have no replacement here. I am relying on the fake set to start at monotonic zero with a sensible screen. That default, probably 1024 x 768 as the Screens fixture comment still describes, needs a check in the fake itself. If TearDown currently undoes any of these statics, that undoing goes too.

press can no longer be static, since it now advances fakes.monotonic by SettleTime::kMilliseconds. tap stays static because it only finds and clicks a button. Every Clock::setFixed in the test bodies becomes fakes.clock.set with the same moment. Every MonotonicClock::advanceForTest becomes fakes.monotonic.advance with the same amount, so the timings the tests assert on are unchanged. The platform Clock, Environment, Messages and MonotonicClock headers drop out of this file's includes. SettleTime stays because press still uses its constant. The sibling fixtures for Screens, WhoPunches and HistoryScreen need the same treatment. Their told() helpers must read fakes.messages.shown() and clear it on the fake. File dialog picks must go through fakes.fileDialog.choose.

I considered keeping the statics and only adding a reset in TearDown. That still leaves the screens reaching into global state, and it no longer matches the constructors, which now require the services. Wrapping the statics behind the new interface while tests keep calling them would also keep two ways to set the same clock alive.

The tests should keep pinning the same behaviour through the fake. The 2.5-hour setting must not ask at 9:30:00 but must ask one second later. The own-week screen must stay open at kShownMilliseconds minus one and close at exactly kShownMilliseconds, returning to the same ActionScreen. The existing Tuesday 6:30 AM scenarios must still pass. Those checks confirm the fake clock, offset and monotonic time reach the screens through the passed-in services rather than through anything global.